The per-piece lines of the packing report give each piece's area ratio, but not how much its lengths are scaled. Area is a squared quantity, which makes it awkward for judging linear detail such as texel density. Each piece line should also give that linear scale factor.

Today each "piece N" line reads as a triangle count, a border edge count, open or closed, "area ratio R", and optionally a count of collapsed triangles. The area ratio compares squared quantities. A piece at 0.5 area ratio really has its edges scaled by about 0.707, and people reading the report have to work that out themselves. The test values make the intended relation clear: 0.5 becomes 0.707107 and 1e-20 becomes 1e-10. So the length scale is simply the square root of the area ratio. Measuring edge lengths directly could give an independent number that might not match it, so I derive it from the area ratio instead.

I'll print "length scale S" right after the area ratio and before the collapsed-triangle note. I'll format it the same way as the ratio, so 0.707107 comes out with six significant digits and tiny values keep scientific form. A zero or degenerate ratio should still print sensibly. The test should check both pieces, the values, and that the new field sits between the area ratio and the collapsed count.